The GFNI kernel regressed from about 0.65x to about 0.5x of memchr on our AMD EPYC machine (64 MiB buffers, measured side by side), while the BW kernel is unaffected. The compiler is reordering the per-block mask and start work. Restore the GFNI throughput without hurting the BW path.

Today inGeneralRegister wraps the mask in an empty asm with a "+r" constraint. That pins the mask to a general register, so GCC does the start-mask arithmetic there rather than in mask registers and avoids the costly moves between the two. The asm is not volatile, though. GCC is free to reorder it against other non-volatile asm and the surrounding code. It uses that freedom to hoist both blocks' compares ahead of the first block's starts. That raises register pressure, and the GFNI kernel's schedule suffers.

The smallest fix is to make the asm volatile. Volatile asm statements keep their relative order, so each block's masks and then its starts come out before the next block's masks. The "+r" constraint stays, so the general-register benefit remains. I'll expand the comment to record why the volatile is there and the figures behind it, so nobody drops it later. The BW kernel should still be checked, and a benchmark run for both kernels on the EPYC box should pin down the GFNI ratio.